When a deck's pictures are bigger than the 150 × 250 place a card has, the window shows only their top-left part at full size. Each such picture should instead be scaled down to fit its place, aspect kept, so the whole card is seen. The project's own deck, already at 150 × 250, must still be shown exactly as the files are, pixel for pixel.

Today readCardPicture asks readPicture for a visible area of desktop × ratio. readPicture decodes only the picture's top-left part of that size where the format allows it, and the box takes the picture's own size. A 300 × 500 card therefore spills past its place, or shows only a corner of itself. I plan to give readCardPicture the place's size and pass a fit to decodePicture. The fit has a "within" size of place × ratio and a zoom of max(scale / ratio, 1), so a picture is scaled once, to screen pixels. A scaled image gets a device pixel ratio of ratio × zoom and takes its size from deviceIndependentSize. I prefer this to widening the visible area, which would still leave oversized boxes.

The test for "scaled" is strictly greater than within on either side. A 150 × 250 file is left alone, while 151 × 250 is scaled; other tests cover that case, along with EXIF-rotated pictures, a wide PNG and a 24-megapixel photo. A scaled picture is decoded whole, so the GIF with an 8192 × 4096 screen now counts against the decode budget. It moves from the legal cases to the refused ones. Here I want a test that draws 1–4 from the built deck, with synthesis 10. It should check that every shown box, including the capitalised "Image2", is 150 × 250, and that each pixmap converted to the file's format equals the file's pixels.